Wherever a preset file is accepted on the command line, users must give a real file path, even when they only want one of the bundled looks. They should be able to type just a look's name, case-insensitively, and have it resolve to the installed look file. Anything that is clearly a path (has a directory part or extension, or names an existing file) should keep working exactly as now. An unknown name should fail with the same "no look" error and hint that `jitterforge looks` gives. The look search should also be testable against a fixture folder rather than the real install location.

Right now `LookFolders()` builds its search list from `ProgramFolder()`: the install share folder `program/../share/jitterforge/looks` when the program folder is known, then `JF_SOURCE_LOOKS`. `LookFiles()` calls it directly, so `ListLooks` and `FindLook` are tied to wherever the binary sits, and nothing can point them at a test folder. `FindLook` can turn a name into a path, but nothing decides whether a user's text is a name or a path, so a preset argument is always treated as a file.

I want the folder list injectable rather than adding a test-only override flag or environment variable. I split `LookFolders` into a version taking an install prefix and a no-argument wrapper that passes `program / ".."`, or an empty prefix when the program folder is unknown, so the real behaviour stays the same: an empty prefix still skips the share folder and keeps only the source looks. `LookFiles` and `FindLook` then take the folder list explicitly, and `ListLooks` passes `LookFolders()`. On top of that I add a small resolver that returns the text unchanged when it is empty, has a parent path, has an extension, or exists on disk, and otherwise asks `FindLook`. The existence check uses an error_code overload so an odd path cannot throw there. This heuristic means a file called `warm` in the working directory wins over a look named `warm`, which I think is the least surprising choice.

Every existing caller of `FindLook` now needs the folder argument, probably `LookFolders()`, and the header declarations have to change to match; the preset-loading call sites still need a look to wire the resolver in. Tests should build a temporary prefix with `share/jitterforge/looks` holding a couple of JSON files and check: a bare name resolves case-insensitively; the first folder wins when two folders share a name; text with a slash or `.json`, or an existing file, passes through untouched; empty text passes through; and an unknown name raises the CliError with exit code 2.